Joining a ListedPath's head and tail into one whole path happens in two places today. ListedPath has a view that returns a QStringView, and this class keeps a private helper of its own. The two should become one shared way of getting the whole path, so that they cannot drift apart.

This class has a private joined helper. It returns the tail itself when the head is empty. Otherwise it resizes m_joined to zero, appends head and tail, and returns a const QString& to it. ListedPath::view does the same job with a caller's buffer, but it returns a QStringView. The class cannot use view because the folder path is held as a const QString&. So I am turning view into ListedPath::joined(QString& buffer), which returns const QString&. Then the helper here goes, and the call site passes m_joined. I also add a comment on that member saying what it is for. Returning a reference, not a view, keeps the no-head case free of any copy, just as the local helper did.

Every caller of view has to be renamed. That covers the equality operator, SameFolder, ColumnMarker and the place that collects parent folders. A const QString& still turns into a QStringView where a view is wanted. At the SameFolder overload I wrap the calls in QStringView explicitly. My guess is that this keeps the call from resolving to the ListedPath overload instead. The returned reference stays valid only until the buffer is written again. This call site is already laid out around that: the folder is used before m_joined is next joined. The existing listedPathsOrderAsWholePaths test should compare joined(buffer) directly with the whole QString. That covers both the case with no head and the case with a head.